Block windows open a grid row's value popup on double-click and its bounds popup on right-click. Today every component works out the popup itself and also asks the main window to show it at screen coordinates it is handed. Components should only say what popup a row has, and the window should decide where and how it opens.

Right now, `componentListDblClick` passes the cell's screen point, the window as owner and the list mode to `rblock->gridDblClick`. That method fills a TParamPopup and calls the main form's `openParamPopup` itself. The right-click path goes through the pure virtual `gridRightClick(row, at)`. Each subclass, such as the biquad and GS config windows, forwards it to a component-level `gridRightClick` that takes x, y, owner and notify, and helpers like `askPopup`, `askValuePopup` and `askBoundsPopup` open the popup. So the position, the owner and the opening logic are repeated in every component. That mixes the question of what popup a row has with the job of showing it.

I'll split the two. Components fill a TParamPopup reference: `gridValuePopup` for the value popup, and `boundsPopup` with the notify handle. They return false when the row has no parameter. TBlockWindow's virtual becomes `boundsPopup(row, r)`. The window then calls a shared `openGridPopup(this, r, row, point)`, which I'll put in compdialog, to open the popup at the cell. On double-click keepNotify still goes back to true when nothing is described or nothing opens, while on right-click it goes to true only when the popup opens. Every override and its describe helper has to be renamed along with this. A test should check that a double-click on a column other than 1 does nothing. It should also check that a row with no parameter leaves keepNotify true on double-click, and that the popup opens at the cell from `cellOnScreen`: column 1 for the value popup, column 0 for bounds.